Memory grows steadily while the text editor reads a long document aloud word by word. Placing the caret or the end of a selection in a paragraph makes Qt work out that paragraph's shaping. Qt keeps it until it lays the paragraph out again, and it never does that once the paragraph has scrolled out of view. A word too long for the box to show leaves about 35 bytes a character behind for every paragraph read. Only the long paragraph the caret is in should hold its shaping, and paragraphs the reading has passed should let go of theirs.

Right now `keepLayoutOfCurrentParagraph` runs on `cursorPositionChanged`. If the caret's paragraph is at least `kKeptLayoutUnits` long, it turns on that layout's cache and remembers the paragraph in `keptLayoutAt_`, a `QTextCursor` so the position follows edits. When the caret leaves, it turns the cache off and calls `markContentsDirty` on the old paragraph. That cleanup only covers a paragraph it enabled itself, so only a long one with its cache on. Every other paragraph the caret passes through is left alone.

That gap is the leak. Placing the caret or a selection's end works the paragraph's shaping out whether or not I asked for caching. Qt then holds that shaping until the next layout, and an out-of-view paragraph never gets one. Reading highlights words with `setSelStart` and `setSelLength`, so each paragraph read keeps roughly 35 bytes a character. The fix is to track the caret's paragraph every time, whatever its length, and free whatever that paragraph holds when the caret leaves. I will rename the routine to `followCaretParagraph` and the member to `caretParagraph_`, and split the "keep if long" part into its own `keepLayoutOf(const QTextBlock&)`. The header needs a forward declaration of `QTextBlock` for that.

To free the left paragraph, I set its cache off and then call `beginLayout()` followed straight away by `endLayout()` on its `QTextLayout`. That leaves the layout with no lines, which drops the shaping. Qt should lay it out again when it next needs it, probably at the next paint or hit test. I am dropping `markContentsDirty` for this because its job is to mark a range dirty and have it laid out again. It did not by itself release what an off-screen paragraph holds, and for a 500,000-character paragraph a relayout is the cost I am trying to avoid. There is no early return any more either: if the left block is still valid and differs from the current one, it is always freed.

The caching also has to be switched on before the caret lands, not after. Placing the caret is exactly what computes the shaping. If the cache is already on at that moment, that work is kept and not thrown away and redone at the next paint. So `setSelStart` calls `keepLayoutOf` on `findBlock(documentStart)` before `setTextCursor`. `setSelLength` computes the document position of the selection end once, keeps that block's layout, and reuses the position for the `KeepAnchor` move. The end is where the caret ends up, so it is the block `followCaretParagraph` will see as current. `keepLayoutOf` still checks validity and the `kKeptLayoutUnits` length, so short paragraphs never get caching turned on.

For edge cases: a block deleted by an edit moves `caretParagraph_` into a block that survives, so `caretParagraph_.block()` stays valid and that block is freed unless it is the current one. A caret moving inside one paragraph does nothing to it, because left equals current. A selection spanning paragraphs keeps the end's paragraph, which becomes current. Its start paragraph may still have shaping from the first `setPosition` but is not tracked, and that probably deserves a look.

A test should select word by word across several paragraphs, including a long one and short ones. After moving on, each paragraph left behind should have its cache off and a layout with zero lines. The paragraph now holding the caret should have its cache on only if it is at least `kKeptLayoutUnits` long. Moving within one paragraph should leave its lines in place.